The gallery settings have no way to keep the page 2 choice of also taking HEIC, HEIF, AVIF, PNG and WebP photos rather than JPEG only. It is not saved to the settings file, and --set cannot change it. The option should be saved in a "[Formats]" section with "OtherFormats", written only when the option is on and read as off when missing. It should be settable with --set like the other keys.

Today SettingsKeys() is the list --set takes, and every entry is written as a key line of the fixed sections. Write_settings_file walks kKeys, opens a new section header whenever the section changes, and then writes the two template sections. After that it loops over kOptionalKeys and writes a "[Section]" header and "Name=value" only when the value differs from the fallback. Read_settings_file mirrors this, so a missing optional key is stored as its fallback. The optional keys are kept out of SettingsKeys() on purpose, because --set does not take "[Update]" "OnlyChanged". The new option needs the optional-section shape in the file but also has to be settable with --set. Neither list fits it as things are.

I will give SettingsKey a field, OwnSection, defaulting to false. I will add the new key to kKeys with that field set to true. Both the reader and the writer skip such keys in the fixed-section pass, then handle them after kOptionalKeys, using the same write-if-not-fallback and read-or-fallback logic pulled into a lambda. That keeps --set lookup working through FindSettingsKey with no special case. "[Formats]" lands after "[Update]" in the file. GallerySettings needs the field, the accessors, a SettingsField entry, and a default of off. The key-count test moves from 27 to 28. Tests should also check that the section is missing when the option is off, present when on, and that a file without it reads back as off.